Scrolling the chart grid feels sluggish, especially with many items and a wide date range. The painting code for the day headings and the item rows does more work per cell than it needs to: it rebuilds fonts and font metrics inside the loops, and it formats every heading date through pattern-based string formatting on each repaint. I want the header and item painting to be cheaper per repaint, with exactly the same visible output: same weekday, zero-padded day, month abbreviation and year in the header, same badges, bold codes and elision in the item column.

Right now `ctlGridView::paintHeadings` loops over every visible day, and for each day it builds four strings by calling `QLocale::c().toString(day, ...)` with the patterns "ddd", "dd", "MMM" and "yyyy". Then, for each of the four lines, it copies `font()`, sets bold when `i == 1`, shrinks to 0.8 of the point size when `i == 3`, and sets that font on the painter. `paintItems` works the same way. For every row it makes a fresh small bold font for the reminder badges and a fresh bold font for the code. It also builds a temporary `QFontMetrics(bold)` just to elide `item.Code`. None of this depends on the day or the row, so with many visible columns and rows we keep rebuilding identical objects on every repaint.

The fix is to build the derived fonts once per call. In `paintHeadings` I build a `bold` and a `small` font before the day loop and pick between `bold`, `small` and `font()` by line index. In `paintItems` I build `small` (0.8 size, bold), `bold`, and a `QFontMetrics` for `bold` before the row loop, and reuse them. I could cache them as widget members, but then I would have to invalidate them when the font changes. Building them per paint call is simple and drops the per-cell cost, which is where the waste is.

For the header text, pattern-based `toString` has to parse the format string every time. It is cheaper to ask for the parts directly. `dayName(day.dayOfWeek(), QLocale::ShortFormat)` replaces "ddd" and `monthName(day.month(), QLocale::ShortFormat)` replaces "MMM". The day number comes from `arg(day.day(), 2, 10, QLatin1Char('0'))`, which keeps the zero padding of "dd". `QString::number(day.year())` replaces "yyyy". The output must not change. With the C locale the short day and month names should match what the patterns gave. The year could differ for years below 1000, where "yyyy" pads with zeros and `QString::number` does not. The chart's date range probably never goes there, but it is worth keeping in mind.

Font handling keeps the same pattern. The item painter still calls `p.setFont(font())` before the description, so switching to the shared `bold` and `small` objects does not leak state between rows. The header still sets the font on every line, so the plain lines get `font()` back. The elision width (`codeWidth` of 56) and the `descWidth` calculation stay the same.

A test should render headers for a range of dates and check that the four strings match the old pattern-based results. That means weekday and month abbreviations across all months, zero-padded single-digit days, and a normal four-digit year. For items, a row with a long code should still be elided with the bold metrics, and rows with reminder flags should still draw their badges. A grab of the widget before and after should come out pixel-identical.